Sonvel ignores files and folders passed on the command line, so launching it with paths, for example from a file manager or a script, opens an empty window. Named paths should be loaded once the window appears, and any path that doesn't exist should be reported on stderr.

Right now the only way media reaches AddMediaFileWidget is through TopSectionWidget's passMediaList signal. MainWindow owns the toolbar, bottom bar and operation panel, but nothing outside the window can hand it paths. I want one object that takes raw file and folder paths, feeds them to the media widget and returns the ones it couldn't find. I'll make it a MediaIntake that MainWindow owns and exposes through an intake() accessor, next to toolbar(), bottomBar() and operationPanel(). Then the toolbar's new passMediaPaths signal and the startup code share one path, and the command-line code doesn't have to reach into AddMediaFileWidget itself.

MainWindow's header only needs a forward declaration, a nullptr-initialised member and the getter. Construction and the connect go in mainwindow.cpp. Application keeps the startup paths and queues them with a zero-delay singleShot after show(), so the window is fully up first. It clears the list with std::exchange so it runs once, and bails out if there's no main window. A test should check that missing paths come back from addPaths and are printed with native separators, and that valid paths end up in the media list.